The Windows installers that pack_installer builds always carry the project's own icon and the project's names in Explorer's Properties: product, company, copyright, version and description. A patch author ships an installer that looks like someone else's program. Authors should be able to choose the installer's icon, product name, team, version and description when packing. Without these choices, the defaults stay as they are now. The `--version` option already prints the tool's version, and it should keep doing so when it is given on its own. Packing for a Windows stub under a misleading output name should warn the author or be refused.

Right now `run` reads the stub with `readStub(stubPath)` and goes straight on, so the stub's icon and version resources reach the output unchanged. `Options` holds only the patch, output, stub and depfile paths, the unsafe flag and the effort. `parse` understands `--stub` and `--depfile` with a value. Any other argument that starts with `--` makes it return nothing, so the usage is shown. Nothing the user types can change what the installer presents about itself.

I want an `Identity` on `Options` that holds an optional icon path plus optional texts for name, team, version and description. The `Identity` type, the resource rewriting and the output-name check will probably live in the new stub_image, stub_resources and output_platform headers. This file mostly needs parsing and wiring. `--icon` takes a path. The four text options all follow the same "flag plus value" pattern, so a small helper, `identityText`, can map a flag to the matching optional string. That gives one parse branch for all four instead of four near-identical ones. Texts go through `utf8` so non-ASCII patch names survive. A flag given as the last argument, with no value, falls through to the `--` branch and the usage is shown, just as `--stub` behaves now.

`--version` collides with the tool's own version query. Today `main` searches the whole argument list for `--version`, which would swallow `--version 1.2`. I'll print the tool's version only when `--version` is the sole argument. Any other use then reaches `parse` as the installer version. Only the bare form keeps the old meaning. Combinations like `--version --help` now print help if that check comes first, which seems fine.

In `run`, reading the stub and adapting it become separate steps. `readStub` returns an expected-like value, and I report its error the same way as before. Next, `outputNameProblem(read->kind, options.output, stubPath)` checks that the output name fits the stub's platform, for example a Windows stub written without `.exe`. A refused problem is an error; any other problem is printed as a `pack_installer: warning:` and packing continues. Then `stubFor` takes the read stub, its path, the identity and the output path, and returns the stub ready to write. Its errors surface through the existing `stub` error path, so the code below keeps using `stub` unchanged. The help text gains a section describing each option and its default: the project's own identity, with the description falling back to the patch name.

Tests should pin down a few things. Bare `--version` prints the tool's version. `--version 1.2.3` parses into `identity.version` and does not exit early. Each identity flag lands in its own field. A flag with no value yields the usage. A refused output name fails with status 1 before anything is written, while a merely questionable one warns and still packs. With no identity options at all, the written stub keeps its default resources.